Two range-for loops that feed a braced list of values to AppendValue, one in AppendClothoid and one in the circle case of AppendBlock, are wrapped in a way that doesn't match the project's formatter style. That causes noisy formatting diffs. Reflow them to the expected layout without changing behaviour.

AppendClothoid loops over an initializer list of nine ClothoidElements fields, from length through tangentToIp, and the kCurveCircle branch of AppendBlock loops over five IpPoint fields, from radius through legLength. In both cases it calls AppendValue on each field. The clothoid loop breaks its list partway through the braces. The circle loop keeps everything on one long line that probably goes past the column limit. Both look like what an automatic formatter would rewrite, so the file doesn't pass a format check as it stands.

I'll break each line right after the colon and put the whole braced list on the next line, indented under the loop. The element order and the loop bodies don't change, so the output of AppendValue, AppendAngle and AppendMainPoint is byte-for-byte the same. I'm not adding tests because nothing observable changes. Running the formatter afterward should confirm it leaves the file as it is. Other files may have the same pattern and still need a look.